Every GUI benchmark program carries its own copy of the same `main`: force the offscreen Qt platform, create a `QApplication`, and run Google Benchmark. The copies have already drifted, since only some reject unrecognised arguments. GUI tests likewise each define their own widget-search helper. The startup benchmark also does its queries-file setup in `main`. One shared entry point is wanted, so the copies stop diverging.

Each benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Only some copies call `ReportUnrecognizedArguments`, so typos in flags are caught in some programs and ignored in others. I want a single shared `main` that every benchmark target links against. That `main` probably needs to live in a support source added to each target, and it should keep the argument check. The build files still need a look to see how the targets are assembled.

The startup-to-first-paint benchmark adds a wrinkle: its `main` also copies `QUORIN_APP_QUERIES` next to the executable, so the window finds `queries.sql` the way the installed program does. A generic `main` should not know about that. I'll move the copy into `BM_StartToFirstPaint` itself, before the `Library` is built. It runs once per benchmark invocation with `overwrite_existing` and an ignored error code, and failures stay silent as before.

The GUI tests' duplicated `descendants` template moves to `support/widget_tree.h` as `guitest::descendants`. To check the result, each benchmark binary should still run under offscreen and reject unknown flags, and the startup benchmark should still find its queries.